When the viewer uses an orthographic projection, points on the far hemisphere are still projected. They land on the visible disc as mirror images, so layers draw features that cannot be seen as if they could. Far-side points should be refused. Drawing code also needs a way to know where the horizon is and where a hidden point would meet it, so lines and shapes can be cut at the edge of the disc.

Today the orthographic projection's header says the far hemisphere is projected as well. Its forward formulas give the front-side mirror of a hidden point, and nothing in the projection base class lets a caller ask whether a projection has a horizon. I want the orthographic Project to refuse far points. For that to be usable, the base class needs two virtuals. HorizonDisc reports the disc's centre and radius in map units. ProjectOntoHorizon maps a refused point to the horizon point in its direction from the centre. The base implementations return false, so other projections are unaffected.

Folding the horizon behaviour into Project itself would hide the refusal from callers, so I keep it a separate query. A point directly opposite the centre has no direction, and there ProjectOntoHorizon must return false. The layer's viewer conversion has to catch the refusal and fall back to the horizon point. Tests should pin down the disc values and a far point landing at radius r. They should also confirm the antipode is refused.